The menu window class keeps a pointer to its parent menu item that it stores in the constructor but never reads anywhere. This dead member adds clutter and may draw unused-field warnings. Drop it so the class only holds state it actually uses.

TMenuWindow's constructor takes the popup menu, a parent TMenuItem and a parent window, and it copies all three into members. FParentItem looks like it is only written in the initializer list and never read, so it is dead state. I want to stop storing it and delete the member declaration next to FMenu and FParentWindow. Before that I need to grep the rest of the class and the project for FParentItem to be sure nothing reads it.

I am leaving the constructor's Parent parameter alone rather than removing it. Every call site passes it, so changing the signature would ripple into callers for no real gain, and callers may still find it a useful hint later. The cost is an unused parameter, which is cheaper than a wider edit. There is no runtime behaviour to test. A clean build with no new warnings, and menus and submenus opening as they do today, is enough.